FoxPro code sometimes uses a function call on its own as a condition, as in WHERE x = 1 AND f_Empty(cCode) or IIF(lOk(id), ...). The call returns a logical, but some targets accept such a call only when it is compared. The translation should add the dialect's test after the call, as it already does for a bare logical field. It must leave real operands alone, such as f(a) = 2 or f(a) IN (...).

The scanner already appends the dialect's test after a bare logical name. A call standing alone in a condition gets no such test, so the target rejects the output. In the header I am declaring condition_call_close(). It returns the call's ")" or -1. It decides from the word before the call, possibly through opening "(" that begin groups, and only words such as WHERE, AND, NOT, WHEN or IIF count. Then it checks that a condition-ending word or a ")" follows the call and the closing ")" of those groups.

WHEN is awkward. Inside a call's argument list, a WHEN holds a condition only if its CASE was opened in that list. So I need call_list_cases_, which records cases_.size() wherever call_list_tail_ is set, in list_call and in call_list_here. Abbreviated words such as WHER and ORDE also have to match. Predicates like CONTAINS stay as they are. Tests should cover f(a) = 2, (f(a)) + 1 > 2, an abbreviated WHERE, and a CASE WHEN opened inside an argument list.